The status page refreshes every 2 seconds, but nothing on it shows when the data was last fetched or how long the line has been up. If polling stalls, the page keeps showing stale data and nobody can tell. The footer should show the last refresh time and the uptime.

Today `show(r)` redraws the pills and the station cards from each response. The footer, though, is static text that says the page refreshes every 2 s and links to metrics and JSON. A successful poll and a frozen page look the same. The response already carries `r.line.up_seconds`, so the uptime is available without touching the server. I'll put a span in the footer with placeholder text for the moment before the first response. At the end of `show` I set its `textContent` to the local time plus the uptime. Using `textContent` keeps `esc` out of it. For the uptime I reuse the existing `age` helper; it probably takes milliseconds, hence multiplying by 1000, but I should check its signature.

Writing the stamp only inside `show` is deliberate. When `refresh` fails, the old timestamp stays and ages visibly next to the error banner. That is exactly the signal I want. A test should check that the placeholder gets replaced after one successful response, that the uptime text matches `age` for a known `up_seconds`, and that the stamp does not change on a failed fetch.